The number-conversion tests repeat themselves. One table checks only the general text of a list of values, and a second table checks general and short text together at the fifteen-digit edges. The short form of the first table's values is never checked. Whole-number conversion is split into two near-identical table tests, one for doubles and one for digit texts. I want a single table that pins both text forms for each value, and a single whole-number test. The suite should get shorter and cover more, so that a change to the short form shows up at once.

Today GeneralText has its own table test: zero and negative zero, small fractions, rounding that carries into a new leading digit, exponents such as "-2.5E-07" and "1E+100", and large values that switch to exponent form. A separate ShortDecimal test already walks a Case struct with a value, its general text and its short text, but only around the fifteen-digit boundary. So the general form is checked twice in two styles, and the short form of the ordinary values (the blank for the sign, no leading zero) is never checked for doubles.

The clean fix is to move the GeneralText cases into the three-column table and write the short text next to each one. I'll rename the test to NumberTexts with a comment saying what it checks: fifteen significant digits, the shortest text, and an exponent outside that range, with the short decimals handing over to the general conversions at the edges. I could keep both tables and add a short-text column to the first, but then two tables would cover the same ground. One table means every value gets both forms checked the same way.

Writing the short column needs care at the edges. Negative zero has to read " 0", with a blank and no minus, just as the general form drops the sign. A negative fraction has a minus and no leading zero, so "-.5" and "-.666666666666667". A positive fraction gets a blank in place of the sign, so " .00012345" and " .0001". Exponent forms keep their mantissa digits and get only the sign slot, so " 1E+15" and "-2.5E-07". The carry cases (999999999999999.9 becoming 1E+15, 9.9999999999999999 becoming 10) matter most here, because the short path has to round the same way the general one does. Before I settle the table I'll check which of the old GeneralText values the new rows do not carry over, and whether the existing edge rows already cover them.

For WholeNumber, the two tests each build a small struct array to hold one value and an optional result. Most entries are just "this must be rejected". I'll write the few good conversions as direct expectations: 0 and 23 in range 0 to 23, "07" and the long zero-padded "…05" in range 0 to 59. Then I'll loop over the bad doubles (−1, 24, 2.5, ±1e300, NaN, infinity) and the bad texts ("60", empty, "-1", "1 ", the long run of nines), streaming the input as the failure message. The LLONG range checks near 9.2e18, 9.3e18 and 2^63 stay exactly as they are. Both halves test the same property, that only whole values in range convert and nothing overflows, so one test named for both reads better.

The zero-padded text and the run of nines must stay in, because they are what show that DigitsNumberIn does not overflow on long input. Keeping "1 " guards against trailing junk, and the empty string guards against treating no digits as zero. NaN and infinity have to be kept among the bad doubles.

The same tidy-up probably fits a few other test files: merging a scenario into the test before it where they share setup, and dropping tests that are covered elsewhere. Each of those needs its own look at what is really covered before anything is cut. In this file, what the tests must pin down is that every value gives the exact general and short strings, and that whole-number conversion accepts only the listed good inputs.